Quitting the game, or finishing a replay run, takes noticeably longer than it should when sound is muted or the audio driver is the dummy one. Shutdown still waits for SDL to play out the audio device's remaining buffers, though nothing can be heard. Exit should be immediate in those cases, while audible sound still plays out cleanly at close.

Today closeGameWindow always calls Mix_CloseAudio and then SDL_Quit. Closing the audio device makes SDL play out what the device still holds. Its audio thread sleeps twice a buffer's length after the last buffer, which is about 92 ms at 2048 samples, and the close waits for that thread. When the game's sound is muted, or the driver is "dummy", that wait buys nothing. I'll have the caller say whether sound was audible: the replay tool reads session->sounds.audible(), and the game passes on what runGame returns, so runGame probably needs its return type changed to bool. I'll also check SDL_AudioDriverName for "dummy" here, so that case needs nothing from the callers.

When audio is open (Mix_QuerySpec is nonzero) and nothing is audible, I'll pause the device with SDL_PauseAudio(1), so the mixer is never called again. Then I'll quit every subsystem except audio and leave the device for the process exit to free. I don't want to close it faster some other way, because that would cut off sound that is actually playing. If audio never opened, the old path runs unchanged. A test should check that a replay under the dummy driver exits without that delay and still returns the right status code.